When a Word document refers to the same footnote or endnote more than once, the extracted text treats every reference as a new note. Each repeat gets a fresh number, the note's own mark shows only the first one, and the note text is listed again at the end for each repeat. Readers see marks that point nowhere and duplicated notes. A note referred to several times should keep one number everywhere it is referred to and appear once in the note list. Notes should still be numbered from 1 in the order of their first reference.

Today WordText keeps a vector of NoteReference entries, each a key such as "footnote 2" and a number. Reference assigns the next number, size plus one, and appends an entry on every footnoteReference or endnoteReference element, with no check for a key already present. NumberOf walks the vector and returns the first entry with a matching key, or 0. StartNote uses it to decide whether a note part entry is referred to at all. footnoteRef and endnoteRef inside the note use it to print the note's own mark. DocxToText then loops over the vector to build the note list.

So a second reference to the same note gets a number that no note carries. The mark inside the note shows the first number, and the list gets the same note text twice, once under each number. Numbering after the repeat is shifted too, because the repeat used up a slot. The cause is that the vector records references, not notes. Each note should get one number on its first reference and keep it.

I want a small class that owns this mapping. Add returns the known number when the key is already there. Otherwise it appends the key and gives it the next number. NumberOf returns 0 for an unknown key, so StartNote's skip test still works. InOrder gives the keys in numbering order for the final list. I keep a QHash from key to number next to the ordered vector. That removes the linear scan, which was quadratic for documents with many notes. It also means nothing can ask for a number without going through the rule that keeps it unique. I could instead have patched Reference to call NumberOf before pushing and left the struct alone. That works, but the rule would stay spread over the handler, and any other caller could push a duplicate again. Putting the rule behind Add makes it hard to break. The old NoteReference struct and the member NumberOf go away.

Callers change along with it. WordText's constructor and member take the new type. footnoteRef and endnoteRef call references.NumberOf. DocxToText builds the list from InOrder and tests InOrder().empty() before reading the footnotes and endnotes parts. The key format, kind plus space plus id, stays as it is on both the reference side and the note side, so they still match. Footnotes and endnotes with the same id remain distinct because the kind is part of the key. Notes that are never referred to, such as the separator entries Word puts in those parts, are still skipped because their number is 0.

A test should use a document that refers to one footnote twice, with another footnote in between or after. Both references should print the same mark. The later footnote should get the next consecutive number, with no gap. The note list should hold each note exactly once, in order of first reference, and the mark inside each note should match its number. A second test should check that a footnote and an endnote with the same id are numbered separately.